On the login window the keyboard frame around the four pictures (Pic1 to Pic4) appears where the focus merely happens to be. That can be when the window first shows, or when it comes back after an activity opened from it, by key or by mouse. A stray Enter or Space then opens a picture nobody chose. The frame should appear only once a key has moved it, and Enter or Space with nothing framed should do nothing. Keyboard users need to see what a key will act on, and mouse users should not be shown a false cue.

The login window probably decides whether a picture is framed from whether it has focus, or from any focus change it receives. Qt gives focus to some widget when the window shows, and restores it when the window is activated again after the study or test window closes. So the frame turns up with no key pressed. Return or Space goes to whatever widget has focus, so it probably opens that picture even though the user never pointed at it.

I don't want to tell keyboard moves from other moves by filtering on focus reasons alone. Window activation and focus restoration are not user choices, and Tab itself only reports its focus change to an active window. I'd rather keep an explicit state saying a key has put the frame somewhere. Arrow keys and Tab set it. Showing the window, and leaving for an activity and coming back, clear it, whether the activity was opened by Return or by a mouse click on a picture. While nothing is framed, Return and Space open nothing. The shared window-key handling is changing in parallel (hidden windows ignoring keys, repeats of unseen presses ignored), so I need to check how my handling fits with it.

The test should check these steps in order. At start nothing is framed, and Return and Space leave the login visible. Right frames exactly Pic2, and Return then opens Frm_jdsf. Closing it brings the login back with nothing framed. A mouse click on Pic3 opens Frm_test, and closing that leaves nothing framed, even after the window is active again, which I wait for explicitly. A single Tab then frames exactly one picture.